Users need a place for their own VM option file, a per-user <executable name>.vmoptions in a folder under %APPDATA%. There is no way to set that folder today. It should be configurable, and by default it should be a folder named after the application whenever that name can be used as a folder.

Today ProjectReader::finish fills in defaults such as the search sequence, then warns when application.main-class is missing. Nothing sets where the per-user option file lives. I am adding a java.user-options-folder key with its own ConfigId. Its value check in checkEntryValue rejects a leading backslash, "..", and the characters /:*?"<>|. An empty value means there is no user option file. In finish, when the key is absent and application.name is present, I copy the name into UserOptionsFolder, but only if the name passes that same check. A name like "A/B" then leaves the entry absent rather than producing an invalid path.

An explicit key always wins, including an empty one, because I test narrow_.count and not emptiness. The name is validated once more here on purpose, and the "why" text is thrown away, because a default that does not fit should not become an error.

Tests should pin three cases: the default taken from the name, the entry staying absent for an unusable name, and an explicit empty key overriding the name.